Deleting log records for a date range happens at once, with no warning and no idea of how many records will go. The audit trail should not be lost to one click. The operator should see how many records lie in the chosen range and confirm before anything is deleted.

Right now log_table can count the whole table through sql::count_rows and can visit a date range through walk_dates. Neither gives a count for the range the operator picked, so delete_log_dates has no number to show in a confirmation. I'll add a range count to log_table. It uses the same in_dates clause and the same from/to binding as walk_dates, so the number matches what walk_dates would visit. Walking the rows just to count them would work but would read every row for nothing. A single COUNT(*) on a forward query is cheaper.

The query result needs care. A failed exec returns its status as-is. If next() finds no row, a clean finish is still odd for an aggregate, so I'll report "the log could not be counted", and any error from sql::finished passes through instead. The caller asks for confirmation only when the count is above zero. A test should check that the count includes both end dates and matches what walk_dates visits, that an empty range gives 0, and that declining the prompt leaves the rows untouched.